When a desktop theme colours the program, turning on the program's own style colours should override all of it. That includes the theme's application palette, the palettes it gives single classes of control such as edit boxes and labels, and the tooltips. Qt 6.5's GTK theme brings GNOME's window colour and grey edit boxes, and the skin's frames and gradients look wrong drawn over them. Today the program keeps a hand-written list of control classes to recolour, and any class missing from that list keeps the theme's colours. A test should lock this behaviour down.

Right now UseStyleColours takes the style's standardPalette, sets it as the application palette, and then walks a fixed list of class names, calling setPalette for each. The list covers QToolButton, QAbstractButton, QCheckBox, QLabel, QLineEdit, QMenu and others. After that it sets the tooltip palette. The list exists because of a belief that the application palette does not replace the palettes a platform theme sets per class. That leaves the program guessing which classes a given theme touches. A theme that colours a class outside the list slips through, and the list has to be kept up to date by hand.

My understanding is that QApplication::setPalette without a class name drops the per-class palettes a theme has set, so a single call already covers every class. The tooltip palette is separate and is not reset this way, so it still needs its own QToolTip::setPalette. I'll remove the loop, keep the application call and the tooltip call, and add a comment saying why the tooltips are handled apart. The header comment should then say that the application, every kind of control and the tooltips get the style's palette.

The test should set up what a theme does: a themed application palette with a distinct Window, Base and ToolTipBase colour, the same palette set on the QLineEdit and QLabel classes, and the tooltip palette set to it too. It then calls UseStyleColours. A plain widget, a line edit and a label should each match the style's standard palette for Window, Base and Text, and the tooltip's ToolTipBase should match as well. The test restores the earlier application and tooltip palettes afterwards so the other tests in the suite aren't affected.